The smart review list gets slow on a large question bank with a long answer history. To pick a few dozen questions, it builds a record for every question that matches the scope, copies its id and key-point strings, and then sorts the whole lot. That costs time and memory every time the list is opened. I want it to return exactly the same questions, in the same order, with ties still broken by id. It should do much less work per question, so it keeps up with a bank of realistic size.

Right now `SmartReviewPicks` steps through every row of the scoped `tab_answ` query and does the full work for each one. It makes a QString id and works out the subject with `subjectOf` on a QString chapter. It looks up the subject's type shares in a hash on every row. It trims and upper-cases each of up to ten key-point columns into new QStrings to test them against a `QSet`. It runs `ReviewGain` even for questions never answered, which all share the same state. It then pushes a `ReviewPick` for every row and calls `partial_sort` to keep `count` of them. So the cost grows with the size of the bank: each row pays for several heap allocations and a full gain calculation, even though only a handful of rows ever reach the list.

I'll keep a bounded min-heap of the best `count` candidates instead of a vector of all rows. The heap uses the same order as the old comparator: higher worth first, and on equal worth the lower id wins. Its front is the weakest one kept. A row replaces the front only if it is strictly better, so the id tie-break still holds. The id is copied into a `std::string` only when the row actually enters the heap. At the end I sort the heap with the same comparator and turn the entries into `ReviewPick`s. This is cheaper than partial-sorting a full vector, and it avoids a second pass.

Before the key-point scan and the gain calculation, I can drop rows that cannot possibly enter. No answer raises recall by more than what is still missing at the horizon. So `1 - RecallOn(state, horizon)` is an upper bound for an answered question, and the precomputed unanswered gain is the bound for one never answered. Times the type share and `kKeyPointFactor`, that bounds the row's worth. The test is a strict less-than against the front's worth, so rows that tie with the front still go through the id comparison. This only holds if `ReviewGain` really never exceeds that missing recall, and if `kKeyPointFactor` is at least one. I need to check both in the recall model before relying on them.

The per-row string work moves to byte views: `stmt.utf8` for the id, chapter and points, and `KeyInto` into one reused buffer. Key points become a `std::unordered_set<std::string>` from `KeyPointIds`, so `KeyInto` must normalise points the same way the set's entries are built. Upper case is probably what matters there. `MemoryBook::find` must accept the byte view and still match ids whatever their case, as the old upper-casing did. The subject now comes from the chapter's second byte minus '0'. That matches the old `toInt()` for a digit, but not for a non-digit, where the old code gave 0. I should confirm that chapter codes always carry a digit there. The subject's shares pointer is cached while the subject stays the same. The pointer into the `QHash` goes stale when a later insert rehashes, so it must be re-fetched on every subject change, which the lookup then does.

When `count` is zero or negative, the heap is empty and the loop stops at the first row, so the result is an empty list. When `count` exceeds the number of rows, every row enters and the final sort orders them all.

Tests should compare the new picks, ids and worths with a brute-force ranking of every row. They should use a synthetic bank whose answer history (the synthetic builder now fills `tab_hist`) mixes answered and unanswered questions, key points, several subjects and equal worths. They should cover count zero, count one, and count larger than the bank. They should also cover ids in lower case in the history and points with surrounding spaces.